The report browser is going to let the user change the sort order of a tree that has already been scanned, without scanning again. Today the order siblings are linked in is fixed once the scan has finished. Once the tree has been put into another order, the tie order the scan produced is gone. Reordering has to give exactly the tree a fresh scan in the new order would give, ties included, from whatever order the tree is in now. Otherwise the browsed view and a plain report of the same folder would disagree.

Right now `LinkChildrenOrdered` takes a folder's children in the order the scan finished them, which is the reverse of the listing, and links them under the parent by the sort setting. Equal keys keep that incoming order. For the name order the keyed sort is stable, and unsorted output is the listing order itself. So every tie across all six orders depends on the sequence the children arrived in. After linking, the only record of a folder's children is the sibling list, and that list is now in sorted order. If I simply collected the siblings and called `LinkChildrenOrdered` again, ties would be broken by whatever order came before, not by the scan. Sorting to A, then B, then back to A would not reliably reproduce A.

The fix is to remember the arrival position. At the top of `LinkChildrenOrdered` I store each child's index in a new `scanOrder` field. A new `RelinkTree` then gathers a folder's current children, stable-sorts them by `scanOrder` to restore arrival order, and feeds them back through `LinkChildrenOrdered`. Because it is the same linking routine the scan uses, the result is the scan's result by construction. `LinkChildrenOrdered` rewrites `scanOrder` on that pass, but with the index of the restored sequence, so the value stays the same and repeated relinks are harmless. I reuse `finishedChildren` as scratch, working from an offset and resizing it back before recursing, so each level leaves the buffer as it found it.

I considered giving every order a full tie-breaking comparator, for example by name and then case, instead of keeping arrival order. That would change what the scan itself prints and still would not match the "equal names keep insertion order" behaviour that an existing test pins down. Rescanning from disk would also be correct, but it is far too slow for a keypress in the browser. A declaration goes in the header next to `LinkChildrenOrdered`. The navigation and walker changes around `walkTop` are what the browser will call this from.

The edge cases that matter are ties in every order and names equal except for case, such as x and X, or abc next to ABD and ab. The other one is folders folded by the depth limit, whose names carry " ..." and which must sort like any other entry. All of these should show up on two levels, so the recursion gets exercised too.

The test builds such a listing with `dirMode` on and `maxDepth` 2. For each target order it scans in that order and records the tree as indented lines. Then, for every possible first order, it relinks into that first order, relinks into the target, and expects the lines to match the target's scan exactly. It uses `SCOPED_TRACE` to name the pair and resets the scan between targets.